During playback, frames reach the screen later than their presentation time. The player decodes only once a frame is due, and the surface then waits for the next scheduled repaint. Every frame should be on screen within one refresh of its time, with none counted late.

Today VideoSurface::setFrame stores the image and calls update(), so the paint happens whenever Qt next gets to its queued updates. On top of the player's own decode-after-deadline delay, that adds an unpredictable lag before framePainted is emitted. The player side is being changed to decode ahead and hand over at the deadline, so the surface must honour that hand-off. It should call repaint() on pictureRect() when the widget is visible and the size did not change. When the widget is hidden, update() still has to be used. It also has to be used when the picture was resized, because updateGeometry() has just been called and the layout must settle before a synchronous paint.

The other cost is smooth scaling when a picture is shrunk. It makes the paint slower and less predictable, which hurts a synchronous repaint. I'll drop the shrunk check and always paint nearest-neighbour, so enlarged pixels still stay blocks. The bench test should check that the player-clock latency stays at or below kRefreshNs and that framesLate is zero.